The POSIX serial link still writes out its own argument and port checks at the top of ComWrite and ComRead. Those checks are the same ones the Windows build runs, but that build keeps them in a helper local to its own file. The two copies can drift apart, and the reported failure reasons could then differ by platform. I want one shared definition of these pre-transfer checks so both platforms refuse a bad call identically.

Today the POSIX ComWrite and ComRead each begin the same way. They clear the failure record and fail with NoPortHeld when g_hComPort is below zero. They fail with BadArgument when the length is negative or the buffer is null for a positive length. The Windows file does the same through its own file-local RefuseTransfer, which tests g_hComPort against nullptr. The only real difference between the two is how "port held" is expressed: a descriptor on one side, a handle on the other. I'm moving RefuseTransfer next to ClearLinkFailure and Fail in the shared failure code, declared in the shared header, and passing that platform-specific test in as a bool. I'm not making it read a global, because the two platforms store the port in different types.

The POSIX file then calls RefuseTransfer(g_hComPort >= 0, ...), and Windows passes g_hComPort != nullptr. Windows also drops its local copy, which would otherwise duplicate the shared one. Ordering matters. The record must still be cleared first, and a missing port must still win over a bad argument. Tests should pin down that a null buffer with length zero passes and a negative length gives BadArgument. A closed port should give NoPortHeld even when the arguments are also bad.